The generator's batch types, meaning the option set, the random-source choice and the clock, sit outside the project's quilra namespace. Their fields also still carry Hungarian prefixes such as strTemplate, strExcluded, nCount and nLength. Nearly everything else in the generator already lives under quilra and uses plain names, so the dialog and the tests mix two styles. These types should move into quilra with plain field names. The dialog must keep building the same options from its members and keep choosing the same source.

In this dialog file, `OutsideWorldClock` builds a `GeneratorClock` from `GeneratorClock::System()` and swaps in the outside-world time and tick count. `Options()` copies the template, the excluded set, the count, the length, the six class flags and the source into a `BatchOptions`, using the prefixed field names. `Source()` maps `m_dwRandomSource` to `RandomSource::kSystem` or `kClassic`. None of these is qualified. They probably resolve because the types are global today, and once the types move into quilra they will not.

I qualify each use with `quilra::` and rename the fields to `templateText`, `excluded`, `count` and `length`. I do not add a using-directive in this file. Explicit qualification matches how the rest of the file already writes `quilra::kClassCount`. The logic stays the same: the casts from the unsigned members to int, the loop over `ClassFlags()`, and the comparison against the DWORD value of `kSystem`. The ternary in `Source()` only wraps across lines.

The same qualification and renaming has to happen everywhere these types appear. That includes the context-menu code in `ShownOptions`, the `FindGenerateRefusal` and `BatchFitsInMemory` calls, `StrengthLine`, `CPasswordGenerator::Generate` with its designated initializers, `GetRandomState` and `SetRandomState`, and the test helpers `ToBatchOptions` and `ClockOf`. The generator's error member also picks up an `m_n` prefix. Designated initializers must follow the new field order and names, or the code will not compile. A test should check that `ToBatchOptions` and the dialog's `Options()` still give the same field values and the same source mapping for both choices.